When the input folder holds a problem other than BoxMoving (such as the parity3 example), pressing Update on the "Problem Configuration" page asks "Replace it?". If the user agrees, it overwrites the problem file with a box-moving problem, and the page note about the files goes blank. Update is pressed routinely to save parameter edits, so one wrong click destroys someone's problem. What's wanted: Update keeps the existing problem, shows no question or message, writes only what the page truly manages, and the page keeps naming the problem.

Today, when the problem file names something other than "BoxMoving", Button3Click opens a ReplaceProblemBox with "Replace it?". No leaves problem.txt alone. Yes rewrites it so it starts with "BoxMoving\n", after which Label_files is empty. The label before that says the folder "holds the problem". The root issue is that Update does two jobs, saving GP parameters and switching problems, behind one button. For another problem, the page shows and Update writes only the GP parameters, so Update never needs to replace the problem, and it should not ask.

I'll split the jobs. Update stays non-destructive and makes no query. Starting a box-moving setup in place of another problem becomes its own confirmed action, alongside an Open for choosing another input folder. The other choice would be to keep the question inside Update. That still puts a destructive option one click away from a routine save, so I'm dropping it. The node-set and robot-setting controls only make sense for box moving, so they should be disabled when another problem is loaded. The label should describe the loaded problem rather than say Update would replace it.

The test for parity3 needs rewriting. After loading, Label_files should contain "Problem Parity". After clicking Button3, no ReplaceProblemBox should exist, LastMessage should be empty, problem.txt should match its earlier contents byte for byte, and InputReport should stay empty. The replacement path then belongs in a separate test of the new button, probably covering both its confirm and cancel choices.